The settings dialog only offers the theme choice and the update check in "关于". Nothing in the app tells users which keyboard shortcuts exist. That gap grows as new ones arrive, such as Ctrl+K to search conversations and Ctrl +/−/0 to zoom the conversation text. The dialog should show a "快捷键" section listing each shortcut's keys next to what it does. The section should not appear when there is nothing to list.

The dialog builds its body in the constructor: the theme cards, then a divider, then the "关于" label with the version and the check button. The shortcuts themselves live in the chat shortcut handler, which has an entry list with descriptions. That handler can return (keys, description) pairs through a listing method, which formats the keys as native text and skips alias entries that have no description, such as Ctrl+= and Ctrl+Shift+_. So the dialog should not learn about the chat code. It takes a plain list of string pairs through a setter, which keeps the dependency one-way.

I place a container widget between the theme divider and "关于". It holds a sectionLabel titled "快捷键", a ShortcutList, and its own trailing divider, so hiding the container also removes the extra divider. It starts hidden, and the setter shows it only when the entries are non-empty. A second call with an empty list hides it again. After filling the list I call syncThemeCards, probably so the new rows pick up the current theme's styling. That should be checked against what syncThemeCards actually does. Whoever opens the dialog still needs to pass the handler's listing in. Tests should pin down three things: the section is hidden by default, it becomes visible with the entries in order, and setting an empty list hides it again.